The log's figures take each record's time stamp as plain local clock seconds, as if the local clock never jumped. When the clock goes forward or back for summer time, runs and time weights come out wrong. The hour that repeats in autumn is merged into one. Calendar intervals do not match the hours people actually lived, and a day's Lden weights its night as eight hours even when that night had seven or nine. The figures should follow real elapsed time across clock changes. Intervals should be the local clock's intervals as lived, and day levels should weight each period by its real length.

Today everything here runs on clock seconds. The header documents that `SpanQuery::from` and `to` are in `core::clockSeconds`. `GroupFigures::first` and `last` are the clock seconds of a record's stamp. `IntervalFigures::start` and `end` are clock seconds too. That is the local wall reading turned into a number as if it were a uniform count. In the publisher, the old `intervalOf` simply cut that number into pieces of `m_seconds` inside 86400-second days. None of this knows that the local clock skips an hour in spring and reads an hour twice in autumn. Across such a change, a gap between two records is off by an hour, which can break or join runs around `kRunGapSeconds`. Durations and time weights are skewed. An autumn night's two passes through the repeated hour fall into the same intervals.

The root cause is that a stamp such as "02:30:00/…" is ambiguous on its own. It names two instants in autumn and none in spring. I need a zone that turns a stamp into a real instant. For the repeated hour, the builder has the record before it to go by, so I read the stamp in whichever pass lies nearer that preceding record. That is why `SpanQuery` gains a `core::ZoneClock zone`, and why the builder needs `follow(qint64 instant)`. When a caller starts partway through a log, as the publisher does when it reads back from now to the start of the current interval, the builder has to be told where the record before was. Otherwise the first stamp in a doubled hour is guessed.

I considered keeping clock seconds and patching only the Lden weights and interval edges. But the runs and weights themselves are wrong across the change, so the only sound base is real seconds everywhere inside the builder. I keep `Entry::time` as clock seconds "as stamped", because `CompactLog` is built from the records without a zone and stays a cheap, zone-free compaction. The conversion to instants happens as the builder walks the entries in order, which is where the "previous record" context exists.

The outputs change type. `first` and `last` on `GroupFigures`, and `start` and `end` on `IntervalFigures`, become `core::LocalInstant`. A consumer needs both the real instant, which tests reach as `.utc`, and the local reading to show, and the two cannot be derived from each other without the zone. `SpanQuery::from` and `to` become instants. Interval boundaries come from `core::ZoneClock::intervalOf`, so a day can be 23 or 25 hours. An hour interval during the autumn change exists twice, each with its own figures. For Lday, Levening and Lnight, each period is weighted by the hours the date actually had of it, so the night counts as 7 or 9 when the clock changes.

Callers have to follow. The interval states in the publisher build their `SpanQuery` with the zone and take `intervalOf` from the zone. They also gain `followFrom`, so that states started mid-log know the previous instant. The publisher worker switches from `clockMilliseconds(currentDateTime())` to `currentMSecsSinceEpoch()`, and it carries the instants of the last sent and acknowledged records so that the next stamp is read in the right pass. Anything else that reads `first`, `last`, `start` or `end` as plain integers still needs a look.

Tests should pin down the autumn night. There should be one state per hour lived, each told once, including when reading starts in the second pass. Durations across both changes should come out in real seconds. A day's Lden should weight its night by 7 and by 9 hours. Ordinary days must give the same figures as before.